The listing code calls the rows it sets aside for a kept window "held": the held window, holding a row, giving the held rows back. The same file, and the memory code around it, also say "holds the lock" and name lock and map slots `held`. A reader cannot easily tell whether "held" means rows put aside or a mutex taken. The wanted outcome is wording that calls these rows buffered and leaves "hold" for locks, with no change in behaviour.

Today the header declares a `HeldWindow` struct with `kept`, `listed`, `rows`, `part` and `open`, plus `held_window`, `hold_row` and `release_window`. The comments say rows are "held" while the listing passes a kept window. The next declaration says "The caller holds the memory's lock". In the memory code, `read_lock` and `memory_of` name their map slots `held`, and `MinedListing` has a member `held`. So one word covers two unrelated ideas: rows set aside until the listing knows whether a part was listed as before, and mutexes or shared pointers being kept.

I'm renaming the row side to buffering. The struct becomes `BufferedWindow`, the functions become `buffer_window` and `buffer_row`, and the private `give_back` becomes `flush_rows`. `release_window` keeps its name, since releasing buffered rows still reads correctly. The `held` locals in `read_lock` and `memory_of` become `slot`, because each is a reference into a map entry. I'm not renaming the lock wording, since "holds the lock" is the normal phrase. The comment on `buffer_window` changes from "holds" to "opens", which matches the `open` flag it sets.

The rename reaches the implementation file, the `MinedListing` member, its constructor and every call site in `page`, and the comments on `leap_range` and `finish`. Nothing else should change: the comparisons, the locking in `buffer_window` and `flush_rows`, and the order in which rows move out. The existing reader tests should therefore pass unchanged. I still need to search the project for any remaining uses of the old names.